LUDecomposition takes an optional smallestPivot pointer and reports the smallest pivot, each relative to the largest element of its row. Its documentation says a value at the level of rounding means M is singular. We no longer want to offer or maintain that output. The factorisation should report only success or failure through its return value, and its signature should be just the matrix, the upper index and the permutation. The documented behaviour should otherwise stay the same: zero pivots are replaced, and false is returned for a zero row, a fault or a non-finite value.

Today LUDecomposition builds a CroutBlocks, runs Step over blocks of kBlock columns, and then copies crout.Smallest() into *smallestPivot if the caller passed one. Inside CroutBlocks, the smallest_ member starts at the infinity from std::numeric_limits. At each column, after the pivot search, the code folds in min(smallest_, big), where big is the value the search finished with. That member, the Smallest() accessor and its comment exist only to serve this optional output, and they are also the only reason the file includes <limits>.

I am removing the feature outright rather than keeping it and changing how it is computed. The header promises a singularity reading from this number. The wanted outcome is a plain bool-returning factorisation, so I would rather not keep a diagnostic whose meaning we stand behind. I take out the smallestPivot parameter and its nullptr default in the header and the definition. I also remove the member, the accessor, the per-column min update and the <limits> include. I trim the header comment so it no longer talks about the pivot measure. Pivot selection, Exchange, perm_, the kTiny substitution and the final guard.Ok() and BlockFinite check all stay as they are.

Any call site that passes a fourth argument will stop compiling, so I still need to search the project for uses of smallestPivot and update them. Any tests that check the reported value need to go as well. A remaining test should confirm that the three-argument call gives the same factors and permutation as before on ordinary matrices. It should still return false for a row of zeros and for non-finite input, and still replace an exactly zero pivot and carry on.